The production record has to guarantee that one value (serial number, MAC) is never held by two jobs. Today that guarantee rests partly on callers, and there are holes around station identity. Two live processes using the same station name on a server, or two processes on one record file, can mark each other's running jobs interrupted. A renamed or vanished station's unfinished jobs are never recovered. A call whose connection drops between statements may not fail cleanly. The record itself should refuse a second holder, allow one live session per station, and fail cut-off calls.

The shared test fixture opens a fresh record per station with `Open` and keeps the results in local variables. Several tests open "station-1" and "station-2", or "east" and "west", on the same backend at the same time. That works on a file today only because nothing stops a second writer. Once a file record serves one station process at a time, and a server refuses a second live session under the same name, those tests would fail at open. So I want a fixture helper, `As(station)`, that caches one record per station name in a map. On a server it keeps every station's connection alive. On a file it drops the cached records before opening a different station, as a rename would. The counter and paging tests then switch to it. Behaviour is unchanged on the server, and on the file each station's record is simply reopened in turn.

The pool tests that "restart" a station by reassigning `station1_ = Open("station-1")` must now reset the old record first. The new open would otherwise meet the still-live session of the same name and be refused. The schema-version assertions for the server should compare against `postgresschema::LatestVersion()` rather than a literal. Tracking sessions probably needs a schema step, and I don't want tests to hardcode the number each time it moves.

The central new test is a case table over how the first holder of a value ended: passed, interrupted, running, failed, or failed with the value's bit retired. It also varies the note on the second job's value: none, rewrite, or rework. A new value is refused over any holder except a failed job that gave it up. A deliberate rewrite or rework is allowed over a passed, interrupted or retired holder, but never over a running job. When refused, the error must name the holder ("is issued to job N"), and `FindIssued` must still report the first job. On a server the second job comes from another station, because that is where two stations really share values. On a file it comes from the same station. At the end the summary must count exactly the first jobs plus the four that began, 9 + 4. That pins that a refused job leaves nothing stored.

A second test pins what a failed job gives back. It gives up a plain value but keeps the value its failing step retired and the one written as rework. A stopped job keeps nothing. A resumed job that then fails keeps everything, since the device may already carry those values. Finally the given-up serial must be issuable again.

On the server I add a session test. A second open of a live "station-1" must fail with the "another station named ... is connected" message. After the first station's connection ends, a station under a new name recovers its dead job. The job stays labelled "station-1", the value stays issued to it, the other live station's running job is untouched, and "station-1" can open again afterwards.

Last, a cut connection. I use the statement hook to terminate the backend just as `MarkWritten` issues its `SET LOCAL synchronous_commit`. The call must return false, `NeedsRecovery` must become true, and the value must still read "reserved". After reconnecting, a further `MarkWritten` is still refused until recovery runs. Recovery then marks the job interrupted, which keeps the value issued. That is the safe outcome: the device may have been written, but the record never claims so.